The sheet window still holds state that belongs to the sheet itself. That covers the overlay editor's text, the pointing cell (ActiveR/ActiveC), the remembered "shown text" of a cell whose expression is on display, and the changed flag set during recalculation. Edit commands such as Paste reach into the window's widgets to read and reset that state. The sheet's model should own all of it, so that commands and recalculation give the same results no matter which window is involved, and the widgets only mirror it.

Today frmZelChild::enterExpression clears m_shown when the current cell matches it and then calls m_model->enter. Recalculate turns off highlight and redraw by hand and calls the window's restoreShownText. It reads txtEdit->text() into a local and passes it to m_model->recalculate, setting IsChanged when that returns true. Afterwards it resets ActiveR/ActiveC and clears txtEdit directly. The editor text therefore lives in the QLineEdit, and the shown-text record lives in the window. That is why Paste in the frame has to poke sheet->txtEdit and sheet->ActiveR.

My plan is to move the editor text, the pointing state and the shown text into SheetModel. EnterCell then enters m_model->editorText(), and EnterEditLine enters its argument directly. The model probably drops its own shown-text record when a cell is entered. Recalculate uses a QuietGrid scope instead of the manual highlight and redraw toggles. Inside that scope it calls m_model->restoreShownText() and the now parameterless recalculate(), which presumably marks the model changed itself, and it also puts the cursor back there. Then it calls endPointing() and clears the editor through setEditorText, which keeps txtEdit in sync. I need to confirm that the restore-before-recalc ordering is kept, so that a displayed expression is not evaluated as shown text. Another thing to confirm is that the editor, pointed back by setEditorText, does not mark the sheet changed on its own. Tests should pin down that recalculating a sheet whose expressions differ from the editor text marks it changed. They should also check that the cursor stays where it was, that pointing ends, and that an escaped edit restores what a command wrote to the cell in the meantime.